In the saved-games list, a player who already knows the hero's name has to go down to "Ввести имя вручную...", press Enter, and only then type the name. Letters typed at the list should start the name line straight away, with the typed letter kept in it, and Enter should load that hero rather than the highlighted one.

Today `ChooseSavedGame` reads keys through `ReadCommandKey` and returns only a line index. Letters therefore carry nothing back to the caller. `LoadGameEntry` then calls `AskName`, which calls `PromptBox`, which calls `ConReadLine`, and each of these starts from an empty string. To fix this, the list returns the first typed character along with the choice, and that text is passed down the whole chain. In this header, `ConReadLine` and `PromptBox` each get a `typed` parameter that defaults to empty, so existing callers keep compiling. `ConReadLine` writes the pre-typed text at the cursor and keeps it in the buffer. It clips the text to `maxLength` unless `maxLength` is 0.

Digits must stay list keys, because 8 and 2 move the choice. Blanks, DEL and named keys begin no name. The new header comment also records Enter and Esc behaviour. A test should type part of a name at the list and check that the prompt shows it with the caret. It should also check that Enter loads the named hero even when a different row is highlighted.